The MMS editor page tests still check two behaviours that the editor is dropping. One is comparing two editor pages for equality, where Cc and Bcc are ignored but the order of attached files counts. The other is hiding the header panel while the on-screen keyboard is up in portrait. While these tests stay, the suite describes behaviour the editor no longer promises, and will fail or stop building once that behaviour is gone. The suite should cover only what the editor page still does, and its other tests should keep passing.

Two tests here target behaviour that is going away. `isEqual` builds an `MmsEditorPage` with two attachment files. It compares that page against a copy whose `ccList` gains "+9", a copy with the files in reverse order, and a plain `BasePage`, and expects true, false, false. `keyboardHidesTheHeaderInPortrait` is data-driven over three rows: portrait with a keyboard rect, portrait with the keyboard gone, and landscape with a keyboard. It resizes the host window and opens a new message. It then feeds `TkInputMethodState` a keyboard area followed by the row's area, so that the header coming back is exercised too. It checks both `mainPolicy->indexOf(headerPanel) == 0` and `headerPanel->isVisible()` against the expected flag, and finally resets the input-method area to an empty rect.

Once page equality and keyboard-driven header hiding leave the editor, these tests are wrong. `isEqual` probably stops compiling if the method goes away. The header test would assert a layout reaction that no longer happens. Rewriting them to assert the opposite, for example that the header always stays put, would give new guarantees nobody asked for. So I delete both tests, including the `_data` function, rather than adapt them.

After that, `TkInputMethodState` has no user left among these tests, so I drop the `tkinputmethodstate.h` include. I still need to search the rest of the file for any other use before removing it. I should also check whether helpers the deleted tests relied on, such as `recipientsOf` or the `tklinearlayoutpolicy.h` include, are still used elsewhere, and keep them if so. The header test also reset global input-method state at its end. With it gone, no remaining test should depend on that state having been cleared, which is worth a quick look.

No new test is needed, because the point is to stop pinning these behaviours down. The neighbouring tests, such as `attachKeyOpensThePicker` and the emptiness check above it, stay as they are and should still pass. Any other test that indirectly relied on the header being visible after keyboard changes needs a look.